The tests that run against real databases use two separate fixtures. Some test files use a write-path helper with its own system enum, its own name function and a skip check. The transfer-window tests use another helper that takes a directory and a file stem. This file, the record-copy tests over SQLite and PostgreSQL, still uses the write-path helper. We want every end-to-end test to share one support library. It should give one list of systems, one way to skip when a server is missing, one per-test database and one parameter-name printer. Then adding a system or changing how test databases are made happens in a single place.

Right now RecordCopy is parameterized on TTestSystem and includes transfer/write_test_database.h. SetUp skips when TestSystemMissing returns a non-empty reason, builds a TTestDatabase from the parameter and connects through it. Several places compare the parameter to tsPostgreSQL to choose column types: the column list in SetUp and the fractional-seconds test. The suite is instantiated over tsSQLite and tsPostgreSQL, and TestSystemName supplies the parameter names. Nothing in the tests themselves needs to change beyond the enum name in one comparison. The problem is only which fixture they are bound to.

The sibling test files are moving to a shared pair of headers, support/test_database.h and support/test_env.h. These provide TE2ESystem with esSQLite, esPostgreSQL and esMySQL, UnavailableReason, TE2EDatabase and SystemParamName. The transfer-window tests already construct TE2EDatabase from the system alone, which suggests it owns where its file lives. I could keep write_test_database.h as a thin alias layer so this file doesn't need edits. That would leave two names for the same thing and keep the old header alive. So I switch this file over directly: swap the include, the fixture base, the skip call, the database type in both construction and member, the comparisons against esPostgreSQL, and the name printer in INSTANTIATE_TEST_SUITE_P.

The behaviour should stay the same. SQLite always runs, and PostgreSQL is skipped with the reason string when its server isn't available, assuming UnavailableReason has the same empty-means-available contract that the other fixtures rely on. It's worth checking that SystemParamName produces names that are valid gtest identifiers. The limit tests that aren't parameterized, such as IsExcludedField, don't touch the fixture at all. Once every user has moved, the old header can be deleted, but that needs a search across the project first.

No new test is needed. The existing cases already pin down that the per-target type choices still hold once the fixture is swapped. I'll build and run the suite and check that it still lists one SQLite and one PostgreSQL instance with readable names.